The crash-kill test only ever runs a writer against a directory database. It kills the child at a chosen write, then checks that each table looks exactly as it did after the last reported flush or after the one that was cut. Single-file databases are a supported store, but nothing tests how their tables survive a kill. I want the same kill-and-verify run to work on a single-file database as well, so that its table recovery gets the same checking. Normal runs should stay reliable while the single-file container itself cannot yet survive a kill.

At present `CrashKillTest` is a plain fixture on top of `WritesTest`. It creates the tables through the fixture's `Manager`, which is tied to `Dir`. The forked `RunWriter` builds its own `TDbDatabaseManager` on `dir` with `fsmDisk` hard-coded. The verifier `OpenTableState` also always opens `fsmDisk`. Nothing here can target a single-file store. The assertion that no `.jnl` file is left beside the tables also assumes the tables live as loose files in `Dir`.

I'll turn the fixture into a value-parameterized suite over `TFileStoreMode`, instantiated with `fsmDisk` and `fsmSingleFile`. Its name generator yields readable "Directory" and "SingleFile" test names. The root passed around becomes `Dir` for the directory case and `Dir / "crash.db"` for the single file. `RunWriter` takes the root and the mode. `OpenTableState` gains a mode argument that defaults to `fsmDisk`, so other callers keep working unchanged. The setup can't reuse `Manager`, since that is bound to the directory. Instead it opens a scoped `TDbDatabaseManager` on the root with the mode, calls `CreateDatabase`, builds the tables with the same compression choice as now, and frees the data managers.

The main trap is process ownership of the single-file container. The PFS layer probably keeps the container open in the parent after setup. A forked child writing the same file while the parent still holds maps and directory state in memory would give confusing results. So after setup I close it with `PFSManager().ClosePFS(root)`. `OpenTableState` must also close it when it returns, both on the refused-open path and after the read, because the next child writes the database again. That helper needs the `PFSManager.h` include.

Enabling the single-file case by default is a problem. The container keeps its own page maps, free-space map and directory, and it rewrites them in place over several writes. A kill between those writes can leave the container unreadable ("Error on reading map page"), whatever the table journal does. The test would then fail for a container-level reason, not a table-level one. I could weaken the assertion, but that would hide real table bugs. Instead I skip the case unless `TABLE_CRASH_SINGLE_FILE` is set, with a message naming the variable. The header comment should say so, and the parameter stays in the suite so it is ready once the container has a journal of its own. The `.jnl` existence check applies only to `fsmDisk`. In a single file the journal is an entry inside the container, so checking the filesystem would prove nothing.

In the same work, table commits go through `SyncToDisk` and `SyncStoreDirectory`, which honour the manager's `SyncWrites`. Journal removal no longer syncs the directory, because a resurrected journal only replays an already-synced group. None of that changes what this test asserts, since a kill is a program crash and not a power loss. The existing check still holds: every table is in the last or the interrupted state, both read-only and read-write.

What the test must pin down stays the same for both modes. After each kill, every table opens and reads as one of the two allowed states. The summary line should name the mode, "directory" or "single file", so the output of a long run with many `TABLE_CRASH_KILLS` shows which store was exercised.